Two of our save benchmarks each carry their own copy of the same setup and the same timed loop. One is the plain save-over benchmark. The other is the one that saves through a stack of mounts. Each first writes the file with the second content, then alternates the two contents in the timed loop. Keeping the copies in step is error-prone. The mount benchmark also reports "the file cannot be written" both when the first write fails and when handing the file to the nobody user fails, so a skipped run does not say which step went wrong. I want both benchmarks to share that behaviour and to report each failure separately.

Today `saveOver` builds a temporary folder and two contents of `state.range (0)` bytes. It writes the second content with `FileAccess::writeFile` and, if asked, hard-links a backup name with `::link`. Then it runs the timed loop, which alternates between the two contents and skips with "a save failed" on any failed write. The mount benchmark does nearly the same with two 4096-byte contents. Its first write is joined with `::chown (…, 65534, 65534)` in a single condition, so either failure produces "the file cannot be written". It then repeats the timed loop line for line before detaching the mounts with `::umount2`.

I plan to split the shared work into two helpers inside the anonymous namespace. The first writes the second content and, on failure, calls `SkipWithError` and returns false, so each caller can stop. The second is the timed loop. Both helpers take the `benchmark::State`, the file and a reference to the two-element string array. The array keeps its size in the type, so neither helper has to be passed a length. `saveOver` keeps its own setup, including the temporary folder and the optional `::link`, and calls the two helpers around that step.

I could have widened `saveOver` into one function with more flags that also covers the mount case. But the mount benchmark has its own folder layout, mount setup and teardown, and those do not fit that shape. Small helpers that only do the write and the loop stay simple. With the first write moved into a helper, the `::chown` call becomes its own check with its own message, "the file cannot be given to nobody".

Some details need care. The first write now uses `contents[1].size()` instead of the separate `size` variable. For `saveOver` the two values are equal, because both contents are built with that size. The helper creates its own `FileLeft::asItWas` for the first write, and the loop creates another. That departs from both benchmarks today, which carry one `left` from the first write into the loop, so I should check that nothing relies on the value carrying over. The loop's error text stays "a save failed". To verify, I will run both benchmarks. A run in an environment where the file cannot be written should skip with the write message. A run where only `chown` is refused should now skip with the nobody message. The timings in a normal run should match the earlier behaviour, since the loop body does not change.